When the collector runs in watch mode under a service manager, it never reports that it has started, never reports that it is reloading or stopping, and never sends keep-alives. A unit that expects readiness notification or uses a watchdog therefore cannot tell a healthy collector from a stuck one. The collector should report its lifecycle and liveness to the service manager when one is present. Long waits on a locked database must not look like a hang.

Right now Collector::Run opens the run, builds the meter slots and loops. Each turn it checks the stop and reload flags, handles the database-free message, polls and waits, and it ends with Finish. Nothing in that path tells a supervisor anything. I want a ServiceNotify member on the collector, added next to signals_ and lockedMs_ in the header. I send Ready after Build with a short status such as "collecting 3 meters", singular when there is one slot. I pet the watchdog at the top of every loop turn. Around Reload I send Reloading and then Ready again with the new slot count, because the count may have changed. I send Stopping just before Finish. I probably want the status string in a small helper later, since it appears twice.

One edge case matters. While SQLite is busy, the OnBusy callback KeepWaitingForDatabase can keep us out of the main loop for a long time. So it also calls Alive on each callback, since that wait counts as the loop's turn. ServiceNotify presumably does nothing when no manager is present, but I still need to check that. A test should check the order of the notifications: ready, then reloading and ready again on reload, then stopping. It should also check that Alive is called during busy waits.